The export job's header still uses the old naming scheme. It has T-prefixed classes, a terse name for the writer thread, and a Windows-style wave format struct for the output format. Everything sits in the global namespace. This makes the export code read differently from the rest of the project and risks name clashes with other libraries. I want the export job, its writer thread and the types they use to carry clear, descriptive names inside the project's namespace. The audio format should be a plain PCM description. Behaviour must stay exactly the same.

The header declares two QThread subclasses in the global namespace. WThread runs a callback once per handed-over block. It waits on a BlockReady TSyncEvent and signals a WriterIdle one. TSaver is the export job itself. Its constructor takes a TBufferedReader, a file name, an OutputType and a WAVEFORMATEX, and it holds a TAudioWriter, TSourceTags and a TTagAdjust. The header pulls in "audio/reader.h" and "base/waveformat.h". The comments mention EWriterError and WThread by name. None of this is wrong in behaviour. The names are the problem: a T/E prefix convention, a Windows struct name for what is only sample rate, channels and bit depth, and no namespace around any of it.

The rest of the project is moving to new names at the same time: ProcessedReader, SongReader, PcmFormat, SyncEvent, AudioWriter, WriterError, TagAdjustment and SourceTags, with headers "audio/songreader.h" and "base/audioformat.h". So this header has to follow or it stops compiling. I'll rename TSaver to ExportJob, which matches the test suite already named ExportJob. I'll rename WThread to EncoderThread, which says what the thread does. Both go inside namespace corvella. I also need to update the header comments so they refer to EncoderThread and WriterError rather than the old names.

One option is to keep the old names as aliases next to the new ones so callers can migrate gradually. I'd rather not. It leaves two vocabularies for the same types, and the writer registry and the tests are converted in the same sweep anyway. A clean rename with no aliases also means the compiler points at every remaining use of the old names.

The one spot where this is more than a rename is the format struct. The implementation reads OutputFormat.wBitsPerSample to get bytes per sample and to choose between kPcm24 and kPcm16. Those reads become OutputFormat.bits. The old MakeWaveFormat helper also took a leading format tag of 1. The test now builds PcmFormat{r.SampleRate, r.Channels, bits}, so the new struct drops that tag and carries sample rate, channels and bits, probably in that order. I still need to check whether anything else derived block alignment or average bytes per second from the old struct. If so, it now has to compute those itself.

Other changes come along with this. The implementation file needs the class and constructor definitions renamed and the namespace opened. It also swaps "dsp/processinglib.h" for "dsp/timestretcher.h". The writer registry's CreateWriter now returns AudioWriter and takes a PcmFormat inside the same namespace. The export tests switch to ProcessedReader, ExportJob and PcmFormat, and bring in the namespace with a using-directive. Any GUI or command-line owner that constructs the job or binds its events probably needs the same treatment. I haven't looked at those yet.

For tests, the existing export cases are the right guard, since behaviour must not move. The 24-bit source should still save as 24-bit WAV and FLAC after a selection was played. Sixteen-bit outputs from short, exactly-one-block and 8-bit sources should still come out correct, with ExportJob::kBlockBytesPerChannel / 4 still giving the block size. Cancelling should still delete the output and write no companion. If these pass after the rename, and the bits field drives the 24/16 choice just as wBitsPerSample did, the change is purely one of naming.